When reading the archive fails partway through a sample, QueueSampleWav returns as if nothing went wrong. The error only shows up at a later Wait or call, and the caller may keep reading a broken archive. The call that meets a read error should raise it itself, once everything queued before it has finished.

Right now, when a read of the archive fails inside QueueSampleWav, the code queues a task on buffers.output that rethrows the failure, and then returns. The caller gets no signal. It moves on to the next sample and reads again from a stream that has already failed. The error surfaces only when someone calls Wait, or on the next call once the effects have failed. The header comment also says the call "reads and decodes", but decoding can be left to the queued work when decodeBehind is set, so that wording has to loosen to "may decode".

Rethrowing at once is not an option. It would run ahead of effects that are still queued, such as console lines and file writes for earlier chunks, and break the promise that errors come in the order WriteSampleWav would meet them. So on both read-failure paths I wait for the output and then raise. WaitAndRethrow probably lets an earlier effect's error win over the read error, and I need to check that. Tests should show that a read failure is raised by that same call and that the earlier console output is complete. They should also show that nothing more is read after the failure, and that an effect error queued earlier takes precedence.